Hub clients see input labels while the operator is still typing them. A label that is half-typed, or not yet confirmed, goes out to connected clients as if it were final. Clients should only ever see a label once it has been applied by leaving its edit field. Until then they should keep seeing the previous label, which by default is just the label's number.

At present Labels only exposes labelText, which reads straight from the view's edit field. Anything that reports labels to clients, probably the hub's dump and its change notifications, therefore reflects keystrokes as they happen. LabelEditExit already marks the moment a label is applied: it reads the text and updates the caption. That is the natural place to capture the value. I'll keep an applied copy per kind and index there, and add a label(kind, n) accessor that returns that copy, falling back to QString::number(n) while nothing has been applied. I'm not patching the edit-reading path, because other callers still legitimately want the live text. The bounds check mirrors LabelEditExit's 1..LabelCountOf(kind) range and returns an empty string outside it. The hub side then needs switching from labelText to label; that still needs a look.

The test focuses InputLabelEdit1, types "CAM 9" and then connects a HubClient. The dump must still show "0 1", which pins the default. After Return leaves the edit, the client's next message must be exactly "INPUT LABELS:\n0 CAM 9\n\n", so only the applied text reaches it.